Importing hosts from an SSH config file gets poor with a large file. The import sheet only opens once the file has been fully read, and it builds one checkbox per host. While hosts are being stored there is nothing to show how far the import has got. A long config, with hundreds of hosts, some with long proxy lines, feels stuck and is awkward to scroll. The sheet should open at once and show that it is reading. It should then list the hosts in a way that scrolls properly under the pointer, and show progress while the chosen hosts are stored.

Today SshConfigImportSheet takes the parsed host vector, source label, local user and truncation flag in its constructor. It creates its controller straight away and fills a QVBoxLayout with one HCheckbox per host, kept in _boxes. So the builder can only open the sheet after parsing is done. The controller exposes busy() but no count of how much is done, so the sheet can show nothing finer than "busy". Each host is probably stored with its own write, and jump links are applied afterward as separate changes through the old jumpChange helper.

I want the sheet built with only the container and source label, in a reading state shown by an HProgress. A later showHosts(hosts, localUser, truncated) call creates the controller. Until then _controller is null, and reading() reports exactly that, so tests can wait for it. The builder hands the built sheet back through a shared QPointer so the reading coroutine can fill it in once parsing finishes. The row layout moves into a separate SshConfigHostList widget, exposed through list(), so the list can handle rows of differing height and let the wheel pass through to the sheet's scroll area. On the controller side, importNow resets _storedCount and sets _chosenCount from _selected before the first emit. Hosts then go in batches, one write each, with ids chosen ahead so a host can name a jump host of its own or an earlier batch. The count advances per batch and feeds a second HProgress.

Edge cases: the sheet may close while reading, hence the QPointer. controller() must not be called while reading. Jump hosts in later batches still need linking after all hosts are stored. The test should use a long config (250 hosts) with uneven rows. It should check that the wheel over a row, a long line, or the buttons scrolls the sheet, that scrolling ends at the buttons, and that progress is visible during import.